Device commands in the main window, such as hardware settings and the flowing border, start out marked as coming in a later release. Once the device wiring turns them on, they should show their own hints again. A command with a hint should show that hint as both its tooltip and its status-bar text. A command without one should show just its caption as the tooltip and leave the status bar empty. This must also work when the interface runs in another language, so that enabled commands never keep the placeholder note or fall back to untranslated Chinese text.

The main window builds its device commands from captions and hints that are translated in the MainWindowCommands context. Until something enables them, it marks each one as unavailable. For that it uses the TMAINForm strings "此功能将在后续版本中提供" and the bracketed "%1（%2）" pattern, which probably combines the caption with the note. The device wiring later enables actions like T_Hardware and T_Border. What it does with their tooltips and status tips then still needs a careful look. Probably the placeholder text stays in place, or the hint is rebuilt from the untranslated source string. Either way the user sees the wrong text, and a non-Chinese user sees it in the wrong language.

My fix is to have the window remember each command's own hint in the same translated form it first used, and have the wiring put that back. I prefer this to having the wiring re-translate the source strings itself. That would duplicate the table and its context. It could also drift from whatever language the window actually wrote when it was built. There is an edge case: some commands, like T_Border, have no hint of their own. For those the tooltip should become the translated caption and the status tip should be empty, not the caption repeated. For commands with a hint, the status tip should match the tooltip. Besides the window and wiring code, I should check that nothing else reads the placeholder tooltip to decide whether a command is enabled.

The test should run the same scenario twice: once with no translator and once with a made-up translator installed on QCoreApplication before the rig opens the window. That translator prefixes every MainWindowCommands string with "EN:". It also rewords the later-release note and changes the brackets, so a leftover placeholder would show up in the results. The test should check T_Hardware's tooltip against "显示屏硬件设置" with or without the prefix, and that its status tip is equal to the tooltip. It should check that T_Border's tooltip is its caption "流水边框" and that its status tip is empty. The translator is removed after each pass so the passes stay independent.